Cutting text to its first n user-perceived characters has two problems today. A single character can be huge, for example a letter followed by two million combining marks or a long chain of joined emoji, so a limit in characters does not bound the size of the result. Also, the whole text is scanned even when only a short prefix is kept. The cut should stay bounded in code units, cost time in proportion to what it keeps, and never split a character in two, nor a surrogate pair.

Right now firstCharacters returns the text unchanged if it is no longer than n code units. Otherwise it runs a grapheme QTextBoundaryFinder over the whole string and returns text.left(pos) after the n-th boundary. The result is exact, but its size has no limit: one grapheme made of megabytes of combining marks comes back whole. The finder is also built over the entire input, so a short cut of a huge paste is paid for by the full length. I want a code-unit ceiling as well. It defaults to a function of n, 8n with a floor of 64, and callers can override it.

The danger in looking at only a prefix is that a boundary depends on what follows it. A skin-tone modifier, a second regional indicator or a ZWJ continuation can all extend the character before them. So I run the finder over a window that reaches two code units past the ceiling. Any boundary found strictly before the end of the window is also a boundary of the whole text. A boundary at the very end of the window is not trusted unless the window is the entire text. If the window would end on a high surrogate, I pull it back one unit, so that a half pair never makes a character look finished. When the n-th boundary lies within the ceiling, I return text.left(end). Otherwise I cut at the ceiling and step back one unit if the cut would split a surrogate pair. This can leave a partial cluster, but it is the only bounded choice when one character is larger than the ceiling.

The early return now compares the length with min(n, maxCodeUnits). The tests should compare the result with a whole-text reference cut, using each continuation placed at offsets around n, 4n+62 and the ceiling. They should check that megabyte-long graphemes come back within a unit of the ceiling and never end on a high surrogate. Callers that relied on getting unbounded results will probably need a look.